On every poll, the history list model builds a full row (header or item) for each stored clipboard item before it works out what changed. With a long history this wastes work on each poll even when little or nothing changed. Syncing should find what changed without building a row for every item.

Today `rowsFor` turns the shown items into a complete `QList<Row>`, headers included, and the diff against the current rows runs over that list. `addRows` then copies rows out of it. Most polls change few or no rows, so building every `Row`, each one copying a `ClipboardHistoryItem`, costs work in proportion to the whole history. I want a private nested `WantedRows` that wraps the shown list and answers per row. It finds the pinned count once with `partition_point` and then gives the size, the key of a row, and a `Row` only when one is asked for. Keys and item comparisons then need no materialised rows, and only the headers and the inserted or updated rows get built.

The header helper must derive the title and padding itself. PINNED goes first when there are pinned items. The second header reads RECENT with `secondHeaderPadding` after pinned items, and SAVED with no padding when nothing is pinned. Edge cases are an empty list, and lists that are all pinned or all unpinned. Row count and header keys must stay right in each, since size adds one header per non-empty section. Tests should check that the model's rows and headers match the old output across these mixes after each sync.